The WinMgr layout tests repeat the same three lines in every case. Each one builds a CWinMgr from a map, calls CalcLayout over an area of the parent, and then calls SetWindowPositions. The noise hides what each test is checking. It also invites drift, for example one test forgetting to apply the positions before reading the rects. I want every test to lay out its children in a single step that takes the map and the area. Tests that still inspect the layout object afterwards should keep that access. The object has to be cleaned up properly when the fixture tears down the frame.

Today each WinMgrTest case constructs a CWinMgr on the stack from an entry table such as kRow, calls CalcLayout with a wxRect and the fixture's parent, and then calls SetWindowPositions(parent) before reading child rects through RectOf. That sequence is the same in the row tests, the too-small test, the hidden-child test and the row-groups test. Only the map and the area differ. The fixture already has a small helper, RectOf, for the reading side. The writing side has nothing like it, so the boilerplate sits in every test body.

I want a fixture helper, LayOut, that takes the map and the area and does all three steps. The catch is the row-groups test: it keeps using `layout` after positioning, so the helper has to return a reference to the CWinMgr. Returning by value is possible only if the class can be copied or moved, and I'd rather not depend on that. A reference to a local would dangle. So the fixture owns the object in a std::unique_ptr member, m_layout. That needs `<memory>` included. Each call replaces whatever was there, which is fine because a test lays out once.

Ownership has an ordering issue. CWinMgr is handed the parent window on every call, and it may hold on to state related to it. The frame is destroyed in TearDown, and wx destruction is deferred anyway. To be careful, I reset m_layout before frame->Destroy(). The layout object then never outlives the windows it arranged, which matches the old stack-local lifetime, where it died at the end of the test body. That means TearDown grows from a one-liner into a block.

Nothing else needs to change. CWinMgr's interface stays as it is, and the maps and expectations stay the same. Tests that ignore the return value simply discard the reference. The hidden-child test still shows the frame and hides child 11 before laying out, so the order of those calls is unchanged. The helper has a comment saying the children are laid out over the area as the map says, so its purpose is clear next to RectOf.

What the tests pin down is unchanged, and that is the check on this refactor. In the 400-wide row, 11 gets 120 at x 0, 12 gets 8 at 120, and 10 starts at 128 with zero width. In the 54-wide case the widths are 50, 4 and 0. With 11 hidden, 12 starts at 0 and 13 is 392 wide. The row groups stack with their margins at y 4, 56 and 184. If all of these still hold, the helper does exactly what the inlined lines did.